The module transactions (reading the image, sending the configuration or calibration, measuring, checking firmware) lean on program-wide state for the port, the log and the transfer monitor. A send reports its result as a bundle of flags that callers have to combine by hand. Stopping a read partway is also wrong: the user gets the "device does not respond" error (E034), and the rest of the interrupted image can leak into the next read. I want the transactions to run against an explicit module context and report one clear outcome. A stopped read should end quietly with only the log line, and the next read should return a clean image.

Today the transactions test calls the transactions as plain blocking functions. `readImage()` returns an optional image, and `sendConfiguration`/`sendCalibration` return a `TransferResult` that tests pick apart through `acknowledged`, `lineFailed`, `refused()` and an `image` status. `currentPortName()` and the global `Transfers()` monitor supply the rest. Reading a send therefore means combining two or three booleans. `lineClosedDuringAcknowledgement` checks `!acknowledged` and `lineFailed` together, and `acknowledgements` has to assert separately that it was neither refused nor a line failure.

I am turning the transactions into QCoro tasks that take a `ModuleContext`. The context carries the port name, messages, busy pointer and transfer monitor in place of the globals. Sends return a single `SendOutcome`: Acknowledged, NotAcknowledged, LineFailed or Refused. Each test then becomes one `QCOMPARE` against the expected value, and an impossible combination of flags can no longer be expressed. `sendImage` already works this way. When opening the link fails it returns LineFailed, and it clears `lineFailed` after a successful open so that an opening report does not count as a write failure. `portHeldByAnotherProgram` now expects LineFailed from the configuration send.

To keep the test bodies mostly unchanged, I am giving the file thin wrappers in its anonymous namespace with the old names. Each wrapper runs the task to its end with `RunToEnd` on a context taken from `TestContext()`. The `context()` helper refreshes a static `ModuleContext` on every call, so it always reflects what the test has just installed; for example, `goodRead` checks `context().portName` after `useAsPort(2)`. The outcome no longer carries the image status. So `unencodableProjectSendsNothing` asserts ValueOutOfRange directly on `encodeConfiguration`/`encodeCalibration`, then asserts that the send comes back Refused and that nothing was written or left open. The measurement test drives the link by hand: it awaits `ModuleLink::open` with the context and a callback that returns `showLinkError(current, error)`, then awaits `measure` and `close` the same way.

The part that needs real care is stopping. `WatchedTransfer` now attaches the link to the monitor before calling `begin`. That ordering matters because a stop requested just as the transfer starts would otherwise miss the link. A cancelled read has to report a Cancelled status rather than fall through to the silent-module error. The link also has to discard whatever the module is still sending, or those bytes would come in ahead of the next reply.

The new test, `stoppedReadThenNextReadSucceeds`, pins this down against a paced simulator. Because the wrapper shadows the name, the test starts the task explicitly through `Vorlix::readImage`. It waits 400 ms, checks that the test monitor is running, and requests a cancel. It then requires Cancelled, no message boxes, and a log containing exactly `TransferMonitor::StoppedText`. Next it reads again at once, expects a whole image that passes `isModuleImage`, still with no boxes, and checks that the simulator saw exactly two "/C" frames, meaning the second read was not retried or polluted.

The transfer-progress test changes in the same spirit. Its description drops the E034 expectation and its constant, and its record no longer resets a cancel source on `Transfers()`, using `TestTransfers()` instead. Its wrappers use `QCoro::waitFor`. Other callers, such as the series code that turns a send into a `SeriesResult`, also move to the outcome enum and `showError` on the context. The remaining users of the old globals still need a look.